On the gift stock-in form, picking a gift already in store does not bring in its unit or its points price, so the operator retypes them and can get them wrong. A name or unit typed with stray blanks around it is accepted and creates a second copy of the same gift. A negative points price is accepted. The irreversible-operation confirmation is asked before the form is checked, so the operator confirms and then learns the form was incomplete. The form should fill unit and price from the store, refuse blanks-only and negative entries, and ask for confirmation only once the form is valid.

At present, choosing an entry in giftName only moves focus to unit, and choosing a unit only moves focus to quantity. Nothing looks the gift up. checkedDelivery tests the raw texts for emptiness, so "  " passes as a name. It returns giftName.text() and unit.text() untouched, so " 保温杯" becomes a different row in 礼品. The points value only has to parse as a number. save() asks "请您认真检查核对数据！…" first and runs checkedDelivery and the refusedText checks afterwards. The operator can answer Ok and then still be told "请将信息填写完整！".

For the fill-in, I want one small helper that both onSelect handlers call. It queries 礼品 by the trimmed name. It orders by whether 单位 equals the current trimmed unit, descending, then by 单位. That makes the chosen unit win when it exists and otherwise falls back to the gift's first unit. If a row comes back, the helper sets unit and points, with points going through db::numberText so it reads like other numbers. If no row comes back, the gift is new, and the helper leaves the fields alone. I reuse dm_.ADOall, because the item lists already use it, and I close it afterwards so it does not hold a stale result. I could make two separate lookups, one per handler, but a single ordered query covers both cases. It also stays correct when a gift has several units.

In checkedDelivery, I trim the name and unit once. I test the trimmed values for emptiness and put those same trimmed values into the Delivery, so what is checked is what is written. refusedText in save() receives delivery->giftName and delivery->unit, so it now sees the trimmed text too. After the points parse succeeds, I add a separate refusal for values below zero. Its message follows the existing pattern: "兑换本礼品需要积分“%1”不能小于0，请重新输入！". Focus goes back to points with the text selected, the same way a bad number is handled. Zero stays allowed, because the test is strictly "< 0".

The confirmation moves after all the checks in save(). Then the only message a refusal produces is the refusal itself, and the confirmation appears only for a form that can actually be saved. Cancelling still writes nothing. Other code is adding safer default buttons to irreversible prompts. I leave this one as it is for now, though it probably deserves the same treatment later.

The refused-delivery test needs reworking. Each case should now expect exactly one message. For an invalid form that message is the refusal, and for a valid form answered Cancel it is the confirmation. Cases to add are a blanks-only name and a "-5" price, with focus landing on points. Typed text must stay in the fields. A separate test should select a stocked gift and check that unit and points fill in. It should also check that choosing a second unit of the same name picks up that unit's price.